The Variant factory functions (FromInteger, FromByte, FromBoolean, FromReal, FromDate, FromCurrency, FromText, MakeNull) each repeat the same steps. They default-construct an object, then overwrite the type tag and one payload field. That boilerplate is easy to get wrong when a new kind is added, because a field can be missed. Each factory should build its value in one step, with the kind and every payload field stated explicitly. What the factories produce must stay the same.

Today every factory starts from a default Variant, which has type Empty and zeroed fields from the member initializers. It then assigns `type_` and one of `integer_`, `real_` or `text_`. The result is correct, but each factory restates the same three-step pattern. The empty variant is visible as a throwaway intermediate, and nothing forces the author of a new factory to think about every field. I want one private constructor in the header that takes the type, an `int64_t` integer, a double real, and a text string that defaults to empty, and moves that string into `text_`. It has to be private so callers still go through the named factories and cannot build a mismatched type and payload. Keeping the string parameter defaulted means only FromText has to pass it. The header also needs `<utility>` for `std::move`.

The values must come out identical. Boolean still stores 1 or 0. Currency still stores `value.Raw()`. Byte widens through the int64 parameter as it did before. Real and Date put the value in `real_` with the integer at 0. MakeNull sets only the type. Since `operator==` is defaulted and compares all members, field values matter for equality. A test should check that each factory round-trips its payload and reports the right type. It should also check that equal inputs compare equal, which confirms the unused fields stay zero or empty.